When the regex object works on a long subject, the window freezes while the subject is being prepared: its pending messages do not run and the user cannot abandon the match. The window should stay responsive, and cancellable, for the whole of create, not only during matching.

Today the keep_going callback set through set_keep_going is asked only between the engine's tries at start positions. Before that, create converts and copies the subject. On a long subject this work runs without asking keep_going at all, so the window's program cannot run its pending messages and cannot abandon the match. The window looks frozen until matching begins. I will split the conversion and copy into pieces and ask keep_going between them. I prefer this to letting the caller split the subject, because a regex can match across any split point.

An abandon during preparation has to keep the promise the comment already makes: create returns false, and the object holds no matches and no subject, not a half-converted copy. Without a callback, every match still runs to its end. Tests should cover three cases. If the callback returns false during preparation, create returns false and leaves the object empty. Pending messages should also get to run before matching starts. Short subjects probably need no pieces at all, so that behaviour still needs a look. Once the implementation is in, the comment must be updated to describe the new points where keep_going is asked.